When an interactions table's texts are missing, the inspector's note says "No readable TTAs <id>", building the chunk's name by hand. Other inspector views are moving to one shared way of naming a chunk by type and ID. This note should name the missing chunk the same way, so references read consistently across the inspector.

Today `InteractionsView::Note` builds the missing-texts line from a literal "TTAs" and the decimal `id_` whenever `texts_` is null. The catalogue-strings fallback in the object definition view does the same with "CTSS", and so does the palette chooser with "PALT". Those places are being switched to `ChunkName`, which probably gives the type, the decimal ID and its hex form, as in the window caption "STR# 128 (0x0080) Names". If this note keeps its own format, it becomes the odd one out. It also repeats a four-character type that `chunk_type::kInteractionStrings` already holds. So I pass that constant and `id_` to `ChunkName`, convert the result with `QString::fromStdString`, and include the chunk summary header.

The rest of the note is left as it is: the encoding line, the table warning and the bits-past-the-end line. I still need to check that `id_` converts cleanly to the ID type `ChunkName` takes. A test should cover a table whose texts are absent. It should check that the note's line embeds exactly what `ChunkName` returns for the interaction-strings type and that ID, with no hand-made "TTAs" prefix left over.